Blank program words are currently computed from the device's type code alone. I want them to come from the whole device record. This keeps what a blank program image looks like as a device rule, one that can later use more than the type, and it keeps every caller consistent. That includes tests, fuzzers and the CLI.

Today the serial layout test fills the program image with BlankWordText(device.DeviceType) in BlankImage. It also checks that the word just past a program-memory serial location still equals BlankWordText(device.DeviceType). Other places do the same thing: the CLI reset, the hex round-trip fuzzer, and the chip and main-window fixtures. Each one reaches into DeviceType itself. The blank word really belongs to the device, so the call should take the DeviceRecord. The rule then sits in one place and can look at more than the type if it ever needs to.

In this file I call BlankWordText(device) at both sites and include device/DeviceRules.h, where the rule probably lives now. I am not keeping the old type-based signature as well, because two entry points would let callers drift apart. Every call elsewhere has to move over in the same change, or the build breaks. The existing test still pins the behaviour: the word after the serial number stays blank for each device. That is no check that the new function returns the same text the old one did, since both sides of the comparison call it.